The station program can serve, report and import a USB disk from the command line. It cannot, however, show which terminals are reachable on the local network. Someone setting up or troubleshooting a site has no quick way to check which terminals answer and on which adapter. I want a `tripstation discover` command that searches the adapters once and prints each terminal it finds. It should accept an optional `--timeout MS` for how long to wait for replies. It must not need a data folder or database, and it should still accept `--data-dir` the way the other commands do.

Today the command-line parser knows three command words: serve, report and import-disk. Anything else after the global options is refused with "unknown command". Each command has a usage string, a SetUp branch that fills a QCommandLineParser with its description and options, and a branch in ParseCommandLine that checks what is left and sets CommandLine::Action. Adding discover means going through all of those places, plus the program-level help, which lists the commands as positional arguments and repeats them in the usage line.

The need is diagnostic. A terminal search works with raw Ethernet frames, so it needs root or cap_net_raw. It touches neither the data folder nor the database. I want the parser only to recognise the word, take a timeout and hand it to main. There, probably, a RunDiscover in a new DiscoverCommand unit runs under a plain QCoreApplication, the way Serve does. The command's own help should say what it prints: machine code, IP and adapter, tab-separated and sorted by machine code. It should also say that status lines go to stderr, that --data-dir is accepted and ignored, and what the exit status means, so that a script author doesn't have to read the source.

I'll follow the Serve branch closely rather than invent a new pattern. Any leftover positional argument is refused as "unknown argument", so `discover eth0` fails instead of silently searching every adapter. I'm deliberately not taking an adapter name. The command covers every suitable adapter, and choosing one is a separate feature. Because --data-dir is a global option, it still parses before or after the word and lands in dataDir. It's simply unused, which keeps the global grammar uniform.

The timeout needs careful edges. The default lives in the struct, discoverTimeoutMs = 1000, so an absent option needs no code. If the option is given, I read parser.values(kTimeout). More than one value is refused with "--timeout is given twice" rather than letting the last one win, in line with how strict the other commands are. The value must parse with toInt and fall within 1 to kMaxDiscoverTimeoutMs (60000). Zero, negatives, non-numbers and anything over a minute are refused, and the message quotes the value and states the range. Zero would mean waiting for nothing. The upper bound stops a typo from hanging a script for hours.

Elsewhere, CommandLine::Action gets a Discover value and the struct gets the timeout field. UsageOf gets another arm in its chain, so that `discover --help` prints "Usage: tripstation discover [--timeout MS]" followed by the rest of the parser's help text, its description and options. ProgramUsage mentions discover. main gets its case, and the Discover command itself still has to be written.

Tests should pin the parse results. Plain discover gives the Discover action. With --data-dir before or after the word, dataDir still comes through. `discover --help` gives help, and a stray word is invalid. The timeout cases need a table: the default 1000, a valid value, both bounds, just outside each bound, a non-number, and the option given twice, each with its error text. The help tests should check the discover usage line and that its help mentions the range, the default, cap_net_raw, standard error and that --data-dir is ignored. They should also check that report and import options do not leak into it, and that --timeout does not appear in the program help. An end-to-end test in a network namespace with the terminal simulator behind a veth pair can cover the real search when run as root, and skip otherwise.